The updater copies its new files onto the game folder without knowing whether they fit. On a nearly full disk, or under a user quota, the copy can fail partway and leave the game half updated. The updater should find out how much room the new files need and how much the volume has left. When they don't fit, it should warn the user and stop before touching anything. The in-memory test platform has to model free space, file sizes and a copy that is all-or-nothing, so this behaviour can be tested and fuzzed.

Today the in-memory platform has no idea of space. `PlatformCopyFile` always succeeds once the source exists, the target folder exists, and the destination is not a folder or a read-only or hidden file. Search entries carry only a name and a directory flag, so nothing above the platform can learn a file's size. The Windows side will gain a size query and a free-space query based on `GetDiskFreeSpaceExW`. It also documents the copy as going to a temporary file beside the destination, then replacing it in one step. The fake has to match that contract, or tests of the new room check would measure something the real backend doesn't do.

I'll give `Machine` a `freeBytes` field that defaults to `UnlimitedSpace`. The existing tests never set a figure, so they keep behaving as before. I'll add two helpers, `Consume` and `Release`, that only count when a figure has been set. `Consume` clamps with `std::min`, so it never wraps below zero. `SetFreeSpace` and `FreeSpace` let a test or the fuzzer seed a figure and read it back. The fuzzer will probably feed its 'F' value through `SetFreeSpace`; that wiring still needs a look.

The copy rule follows the temporary-file model. The new bytes need room of their own while the old file still exists, so the check is `from->size > freeBytes`. It does not compare against free space plus the old size. Once a copy succeeds, I consume the new size and release the replaced one. The free space then ends up reduced by the difference, as a real replacement would leave it. Every refusal returns before `Place` or `PutFile` runs, so a failed copy changes neither the destination nor the count. I'll add a `ReplaceStep` injection just after the space check. It stands for the last step failing after the bytes are written, and it too must leave everything as it was. With no figure set, the comparison can never be true, because no size exceeds `UINT64_MAX`.

I'll also refuse destinations with `FileAttributeSystem`, as the header now says `CopyFile` does on Windows. `PlatformDeleteFile` releases the deleted file's size. `PlatformGetFileSize` fails for a missing path or a folder. `PlatformGetFreeSpace` fails for anything that is not an existing directory, and can be made to fail through a `GetFreeSpace` injection, so the updater's handling of an unanswerable query can be exercised.

For search entries, `EntryFor` will take the node itself rather than a name and a directory flag. It fills `size` from the node, and uses 0 for directories. That means "." now uses the folder itself and ".." uses `folder->parent`. Both are directories, so their size stays 0. The call sites in `PlatformFindFirstFile` change to match.

Tests should pin down the following. With a figure set, a copy larger than the free space fails, and both the destination's content and `FreeSpace()` are unchanged. A replacing copy that fits lowers free space by the new size minus the old. A deletion gives the bytes back. An unlimited machine stays unlimited after copies and deletions. A `ReplaceStep` injection leaves the destination and free space intact. A system-marked destination is refused. Search entries report file sizes, and report 0 for ".", ".." and subfolders. Free-space and file-size queries reject folders and missing paths as described.